When a procedure run fails to restore the device's parameters at the finish, or is stopped from outside, the run's record can still carry the verdict noted earlier, even a success. The device may then hold what the run wrote. The record should state the finish truthfully: that the restore failed, or that the run was interrupted and whether the parameters were given back or never changed. That final word must outweigh any earlier verdict.

RunRecording::ending keeps only the first note ("the first note wins"), so whatever the procedure or the runner noted before the finish stays in the record. The failures that surface later are a restore that does not write, or a stop from outside. Calling ending for them would be ignored. Changing ending to let later notes win would break the rule that the first cancel or failed step decides. So I add a separate overrule. It always replaces the result and message while the recording is active, and it marks the ending as noted so a run is not treated as having ended without one. The finish texts move into the header as shared constants: the existing restore-failed message (kept word for word, since the procedure page shows it in its error box), and the two interrupted messages. The page and the settling code should use one wording.

The procedure page's finish and the calibration pages' restore then pass whether a restore ran and whether it succeeded to a shared settling step. That step probably calls overrule. Tests should pin down a few things. A procedure whose block writes are refused never ends as a success with a changed device: either its parameters are restored, or the failed restore is named. An interrupted CLI run should report restored or unchanged correctly.